When the thermal throttle search in TwArmaturContainer picks a regulator setting, it builds the whole temperature-to-kv function of every candidate valve for every query, only to read a single kv at the water temperature. That is wasteful in a hot loop. The search should get the same kv without building the full table each time. The answers must stay exactly the same, including NaN results and the cases where no function exists.

Today findThermoDrosselEx keeps one CHydrixInterpolation and, for each candidate setting, calls getFunktion(function, setting.temperature, true) and then function.GetY(T, true). When the regulator temperature lies between two curves, getFunktion mixes the two curves' plainInverse tables. It runs forEachMixPoint-style over the kvs, sorts and thins the nodes closer than 1e-6 (the first one stays), and adds the disinfection section. All of that is done to answer one point. I plan to add getFunktionKv(T, waterT, kv) to hydArmaturThermoDross. It will return false exactly where getFunktion does. The unweighted mix points of each curve pair (colder, warmer, kv) will be cached in CurveTables. Only the weight w depends on T, so I can stream the weighted points of both runs through an ascending probe at waterT and skip building and sorting the table. If a run falls, or yields NaN, its run head marks it as fallen, and I will probably fall back to the built table. A separate interpolation-only helper would give different answers, because the sort/merge rule and vertical steps decide exact values.

The test has to pin bit-for-bit equality against the built function, with NaN treated as equal. It should cover regulator temperatures below the coldest and above the warmest curve, exactly on each curve, and just below each curve, where pairs are mixed. It should use water temperatures across a wide range, on random containers with half of them having changed throttles. It should also assert that the bool result matches getFunktion and that enough non-empty cases are exercised.